The Sound Blaster driver and the GUS driver each hook and unhook the card's IRQ with the same copied sequence of host calls: save the protected-mode vector, the real-mode handler and the mask bit, then restore them. Keeping two copies in step is error-prone. Both drivers should hook and release the card interrupt through one shared path that behaves the same way.

Right now HookIrq in the Sound Blaster driver saves the current vector with HostGetIrqVector and installs SbIrqHandler. It also installs a real-mode handler through HostSetIrqHandler, using LowIrqStubArea, so the interrupt still reaches us while real-mode code runs. Then it saves the mask bit and unmasks CardIrq. SbShutdown undoes this in order: mask, vector, real-mode handler. GusInit and GusShutdown repeat the same sequence with GusIrqHandler. I'm moving the sequence into a shared hook/unhook pair in a card_irq header, parameterised only by the handler. That one spot will own the saved vector, real-mode vector and mask-bit state. The alternative is to keep the two copies and only tidy them, but then the restore order, and the low-memory stub use, can drift apart. With the shared pair, neither driver needs low_memory.h any longer.

Each caller keeps its own interrupt disabling (InterruptGuard or DisableInterrupts), its EOIs to 0x20/0xA0, and its card reset (SbResetDsp or GusReset). Only one card driver is active at a time, so one set of saved state is probably enough, but I should confirm that. A test should pin down two things. After hooking, the handler gets installed in both modes and the IRQ is unmasked. After unhooking, the original vector, the real-mode handler and the mask bit are all restored exactly.